The screenshots of the hover buttons no longer match the button as it now works. The button's caption is now its ordinary text (the dialog tests already read text() rather than caption()), and the helper that shoots "hover-button-normal", "-hot" and "-disabled" still sets a caption and a border style and fakes the hot look with hand-made enter and leave events. The three pictures should again show each state truthfully: a picture button and one whose caption shows, normal, then hot (pointer over the picture button, focus on the other), then disabled.

Today hoverButtons builds a picture button through makePictureButton and a second HoverButton named cmdOk, configured with setCaption and setBorderStyle(1). It waits only for the panel to be exposed. For the hot shot it sends a synthetic QEnterEvent to each button, and for the disabled shot it sends a plain Leave event to each before disabling it. That only works while the button paints its hot look from its own enter and leave handling. With the caption now plain button text, the hot look probably comes from the widget's real state, meaning the pointer actually over it or the focus on it. A hand-sent enter event does not set that state, so the hot picture would probably look normal.

So I will drive real state instead. I move the pointer with QTest::mouseMove on the panel's window: to a corner far from both buttons for the normal and disabled shots, and to the centre of the picture button's geometry for the hot shot. For the caption button I show the hot state by giving it focus, which also covers keyboard use. Focus only behaves if the window is active, so I activate it and wait with qWaitForWindowActive, and report if it does not become active. Before the normal shot the focus has to sit somewhere harmless, so I add a tiny focusable widget out of the way and give it the focus first.

The second button becomes a plain caption button made with setText. The setBorderStyle call and the cmdOk object name go, and the QEnterEvent include is no longer needed. The comment above the function should describe the two buttons and how each one turns hot.

Edge cases: if the window never becomes active, focus and pointer state may not take, and the report is there to flag that. For the disabled shot, the pointer moves away before both buttons are disabled, so neither keeps a leftover hot look. What the three images should pin down is that normal shows neither button hot, hot shows the picture button under the pointer and the caption button focused, and disabled shows both greyed.